The test source that pulls in the bundled stb_image_write implementation wraps its include in GCC-only pragmas that silence four warnings. It is noisy, compiler-specific clutter, and it doesn't say why the writer is included at all. The include should be plain and clearly justified, and the build should stay clean.

Right now the test file defines STBI_WRITE_NO_STDIO, STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. It then includes stb/stb_image_write.h inside a push/pop of GCC diagnostic pragmas. Those pragmas ignore missing-field-initializers, sign-compare, unused-function and unused-parameter, and they only apply under __GNUC__. That puts third-party warning policy into a test file. Any other place that includes stb would need the same block. A better approach is to have the build treat the stb headers as system includes, or to suppress their warnings in one central spot. That build-side change still needs a look, so I'm not assuming it already exists. Until it does, removing the pragmas could bring the warnings back or break a warnings-as-errors build.

I'm keeping the three defines exactly as they are. The implementation has to be compiled in this translation unit, it must stay static so it doesn't clash with other units, and it must not use stdio. I'm adding a short comment saying the JPEG writer is here to produce a large JPEG for the reader tests to decode. The test behaviour doesn't change. What needs confirming is that this file builds warning-free under GCC and Clang with the project's strict flags.